The hyperlink control builds its tooltip's tool description in two separate places. One is where the tooltip is first registered. The other is where the label's area is re-measured and the tooltip's rectangle is updated. Both copies fill in the same owner window, tool id and label rectangle by hand. If either copy drifts, the tooltip can stop tracking the label. Both paths should share one definition of the tool, and the behaviour should stay as it is today.

Today addTooltip creates the tooltip window and fills a TOOLINFOW field by field: cbSize, hwnd set to control_, uId set to kToolId, rect set to labelArea_, and lpszText set to the wide form of target_. It then sends TTM_ADDTOOLW and TTM_ACTIVATE. After recomputing labelArea_, measureLabel repeats the same first four fields and sends TTM_NEWTOOLRECTW. The tooltip identifies a tool by its hwnd and uId, so the two copies must agree exactly. Nothing enforces that today.

I will add a private const member, labelTool, that returns the TOOLINFOW filled with the size, owner, id and current labelArea_. I will declare it in the header next to addTooltip and include commctrl.h there, since TOOLINFOW is now part of the class interface. addTooltip sets lpszText on the returned copy before adding the tool, and measureLabel passes the copy straight through. I considered having labelTool also set the text. I am leaving it out because TTM_NEWTOOLRECTW needs the owner, id and rectangle but not the text, and keeping target_ out of the helper keeps its purpose narrow. Because labelTool reads labelArea_ each time it is called, the rectangle always matches the most recent measurement. The early return when tooltip_ is null stays in both callers. A test should check that the tooltip still appears over the label after a resize, and that it keeps showing the target text.